The input device interface leaks SDL types into every consumer. It hands out SDL's raw keyboard array, SDL keycodes and an SDL button mask, and the input object and every test or benchmark fake then translate these themselves. The device should instead report pressed keys and mouse buttons directly as virtual key numbers, so the header no longer needs SDL. Fakes should also go through the same scancode translation as the real device.

Right now `virtualKeyFromSdl` takes an `SDL_Scancode` and an `SDL_Keycode`. The interface exposes `getKeyboardState`, `getKeyFromScancode` and `getMouseButtons`, so whoever polls has to walk the scancode array, ask for each keycode, translate it and add the generic modifier. I want that walk in one place next to the translation, in a helper that takes the state array, its length, a scancode-to-keycode callback and the `VirtualKeySet` to fill. Then the real device, the fake and the idle benchmark device can all share it, and tests cover the real translation path. I'm passing a callback rather than calling `SDL_GetKeyFromScancode` inside the helper so fakes can supply a US layout. I'm also changing the signature to plain `int`/`int32_t` so the header can drop `<SDL.h>`, which moves into the .cpp.

Edge cases: a null state array returns without doing anything. A count larger than `SDL_NUM_SCANCODES` gets clamped. Scancodes that translate to zero or below are skipped. A sided modifier also sets its generic key. The device and window code still need a look to convert to `readPressedKeys`. Tests should pin down that a letter, and a left modifier together with its generic key, come out set.